The screen checks each take their own capture of a window. When several checks run on the same window, the same pixels are grabbed again and again, and the checks become slow. The checks should be able to share one capture taken once and still give the same faults.

Today TextsOnFrameLines builds its own Screen(window, false) inside the body, right after reading the client rect. It then walks the visible group boxes that lie inside the client area. CutMenuTitles does the same with a whole-window capture. So a caller that runs several screen checks on one window pays for one capture per check. I'll split the function. The body moves into an overload that takes a const Screen& of the client area. The old signature stays as a thin wrapper that builds the client Screen and forwards, so existing callers keep working unchanged. The header then declares the Screen-taking overloads next to the ones for the other checks.

I don't want a cache hidden inside Screen. Passing the capture in keeps the data flow explicit. It also lets a caller cut the client area out of one whole-window capture with Screen::ClientArea. The only thing to get right is that the Screen passed in is the client area, not the whole window. A test should check that both overloads report the same faults for the same window.